The command-line tool assembles a provisioning run by hand inside its worker lambda. It begins the archive with the port name, builds the provisioning run with the token, attaches the observer, runs it and ends the archive. The GUI probably does the same steps separately. Running and recording one provisioning pass should be a single shared operation, so each front end stops repeating that sequence and the two cannot drift apart.

Right now main() holds a CRunArchive and an SArchived. Inside the worker lambda it calls archive.BeginRun(options.strPort), builds a CProvisioningRun from runState, log, op and the token, sets &op as observer, calls RunProvisioning() and then archive.EndRun(result, log). After the worker finishes, the archived record goes to PrintOutcome. If the other front end repeats this ordering, with BeginRun before the run and EndRun after it with the same result and log, the copies can drift. I'll put it in one object in records/RecordedRun.h. It is built from runState, log and op. Run(token, observer) returns the SRunResult, and Archived() gives the record back afterwards.

The object is built on the main thread, but Run executes on the worker thread that Qt started. Archived() is read only after the worker is done, so the order of reads and writes stays as it is. The port passed to BeginRun was options.strPort, so I need to check that runState carries the same port. Otherwise the archive would name it differently. The other front end should use this too. The dialog is also gaining a progress object to replace its own clock and stage counter, and that is separate work. A test should pin down that Run archives the same result it returns and that Archived() reflects it.